Nothing tells anyone when the store's startup cleanup of expired results has finished. A caller or test that needs the old results gone has no reliable way to wait for it. There should be a clear "cleanup finished" event that fires once, after the last batch.

Today expireSome removes up to kExpiryStep expired results. If it removes exactly that many, it queues another call on m_context. If it removes fewer but more than zero, it calls shrink. Either way it then falls through to passOnNotice, so the notice is passed on after every batch, including those that only schedule a follow-up. No point marks the end of the whole run. A test that counts on a few batches can only guess with sleeps or polling.

I want the step that schedules another batch to return at once. Only the final pass should shrink, pass on the notice and then emit a new expiryDone signal, declared in the header with a note that it is emitted on the worker's thread. Listeners on another thread need a queued connection. A run that finds nothing to expire still ends in that final pass, so the signal also fires when gone is 0. A test should store more than one step's worth of expired results, wait for the signal, and check that they are all gone and that it fired exactly once.